When a script asks the blog object for the host's API address or a service such as the XML parser, the host is called from the script job's own thread. The host expects to be called only on its window's thread. These calls should reach the host on that thread, and a test should show that they do.

The fake host in the script tests answers QueryInterface and GetApiUrl, but it gives no sign of which thread asked. On the production side, the job is getting a way to route the blog object's host calls through window message 2038 (kScriptRunOnWindowThread). The job sends a pointer to a std::function, and the window runs it and replies. Without a record from the host, a test cannot tell whether that routing happens. The script output would be the same either way.

So I am giving the fake host an optional onAsk callback that it calls in QueryInterface and GetApiUrl, before either answers, with the method name. The test stores that name with std::this_thread::get_id() under a mutex. It makes the intercepted window run the call on a separate thread and keeps that thread's id, so the host's answers can be matched against it. The count should be three. The first is the blog service lookup made when the job is built, and it stays on the test's own thread. The other two, GetApiUrl and the parser's QueryInterface, must come from the window's thread.